The wing menu lets a user copy a wing and insert the copied wing, but it offers no way to take a wing from another file. Users want to bring a wing's planform from a saved aircraft file or an AVL deck into the wing tab on display. The new menu item needs its caption in English, German and Spanish, like every other command.

The menu caption table kMenus pairs each action name with its caption in English, German and Spanish. The window commands look captions up by action name. I plan a new action, InsertWingFromFile1, in the Edit menu next to InsertCopiedWing1, so it needs its own entry here under that exact name, or it shows no text. I am putting it straight after InsertCopiedWing1 so the table follows the menu order. The trailing "..." is there because the command opens a file dialog first. Where a file holds several wings, a separate question window asks which one to insert.

The languages test counts menuCaptions() and checks that the tables are complete, so its expected count goes from 32 to 33. Its comment should also name the new item. The test should confirm that the new entry has all three languages filled in. Its German and Spanish captions differ from the English text, so the count of unchanged captions probably stays at 2.